The path-mapping manifest writer reads the snapshot list and the expected list together in two separate passes. Both passes repeat the same loop by hand: open the paired lists, check for cancellation, fetch the next pair, stop at the end. Only the work done on each pair differs. Because the traversal is written twice, a fix to cancellation or pairing in one pass can easily miss the other. I want the traversal written once and shared by both passes. The counts, the manifest rows, the checks and the cancellation behaviour must not change.

Today writePathMappingManifestWithLimit has two scoped blocks, and each one builds a PairedLists from snapshotPath and expectedPath. Each then loops forever: call checkCancelled, call lists.next(), break on an empty optional, otherwise handle the pair. The first pass counts entries and mappings and notes whether any entry path claims a reserved mapping name. The second pass numbers every entry by ordinal, skips entries whose original and entry paths match, validates the rest, and appends a PathMappingRecord for each. Afterwards it compares ordinal and written against the first pass so it can catch lists that changed between the passes.

The only problem is duplication. The loop skeleton is the same in both passes, and the cancellation check sits in the same place in each: before every next(), and so also once more before the end is found. I want a single helper in the file's anonymous helpers, placed next to PairedLists, that takes the two paths, the cancellation callback and a visitor over const PairedLists::Pair&. It owns the PairedLists, loops, calls checkCancelled before each next(), and returns when next() comes back empty. Because the lists object now lives inside the helper, it is destroyed when the helper returns, just as the scoped blocks destroyed it before. That keeps the first pass's readers closed before the second pass opens new ones.

I could instead give PairedLists an iterator interface and use a range-for. That would make the cancellation check awkward, since it would have to move into operator++ or the loop body and could drift. It would also mean more code for two callers. A visitor function keeps the check ordering identical and easy to read. std::function costs an indirect call per entry, which is negligible next to the JSON line reads, and the file may need the functional include if it does not already pull it in.

Inside the visitors, two things need care. The second pass used continue to skip unmapped entries, and inside a lambda that becomes return. The ordinal must still go up before that return, so unmapped entries keep counting toward row numbers. Exceptions thrown inside the visitor, such as unsafePath and reservedNameTaken, and anything checkCancelled throws, pass straight through the helper unchanged, so error behaviour stays the same. Capturing by reference is fine because the lambdas never outlive the call. The pointer-style pair-> accesses become pair. on the reference.

Tests should pin down that the manifest is byte-for-byte the same as before for a mix of mapped and unmapped entries, including ordinals that skip unmapped positions. They should also cover cancellation both mid-list and at the point where the lists are exhausted, in each pass, and confirm the mismatch error still fires when the lists change between passes. The reserved-name and unsafe-path errors from the second pass should still surface as the same error types.